The file-variants test only accepts a lost ICC profile as deliberate in one case: an RGB profile on a grey or bilevel PNG. The JPEG and TIFF writers should also leave out a profile kept from the source when the samples they write are in another colour space, such as CMYK inks, grey levels or Lab. Otherwise a colour-managed reader applies, for example, an RGB profile to CMYK data and shows wrong colours. Once the writers drop such profiles, the test must treat that loss as correct in every format, not report it as fields lost.

Right now `unfitProfile` is true only when `v.family == "png"`, the row's model is grey or bilevel, and the `std::erase_if` over `lost` removes at least one "-ICC…" or "-PNG:ProfileName=" field. Those rows go into the column "an RGB profile on a grey PNG left out by the writer as unfit". The JPEG writer is about to skip ICC chunks whose profile header does not fit the samples (grey, CMYK or RGB). The TIFF writer is about to skip tag 34675 unless the profile fits the photometric's space, and that includes Lab. So a CMYK TIFF or a grey JPEG that exiftool gave an RGB profile will drop it on save. This test would then count that under "wrong: fields lost".

I could list more families and models in the condition, but that would repeat each writer's rules and go stale. It is better to compare what the file actually says with what the samples are. The input fields are exiftool's -args text, which includes "-ICC-header:ColorSpaceData=" with the four-letter signature padded by blanks. I will read that value, trim the trailing spaces, and compare it with the space the row's model implies: "GRAY" for grey and bilevel, "CMYK", "Lab", and "RGB" otherwise. A profile counts as unfit only when one is present and its space differs from the samples' space. The helper prefixes "\n" before searching, so a match on the first line works. It must then correct the start offset by one for that added character.

Some edge cases matter. A file with no profile gives "", which must never count as unfit. A fitting profile that still gets lost must keep landing under "wrong: fields lost". The `erase_if` still has to run only after the space mismatch is known, so removing fields stays tied to the unfit case. The && short-circuits there. Models I have not mapped fall back to "RGB". That should probably be checked against the variant models the tables actually produce, for example palette or YCbCr, which stand for RGB in the TIFF writer too.

The column name should become general, because it now covers JPEG and TIFF rows as well as PNG. The new dedicated test for saved profile spaces pins down the writers' behaviour directly. This test only has to stop calling that behaviour a loss.